Table layout lays out every cell twice. It first lays each cell out at Y 0 to measure its row, throwing away the positions, and then lays it out again at its real place. With nested tables this work adds up level by level. Even with reuse of the last layout, the innermost content of a deeply nested table can be laid out many times on one pass. I want a cell that does not move inside its row to be laid out only once, where it stands. Text positions must still follow copy order, and row heights and alignment must not change.

Today, MeasureRowHeights sets each cell's CellWidth. It then lays every cell with content out at Y 0, with a throwaway counter and width, to get its ContentHeight, and derives row heights from that, growing rows for cells that span several. The LayOut loop then walks the rows again. For every cell it computes CellHeight and the valign slack and lays the cell out a second time at rowTop plus spacing, padding and offset, with the real counter. ReuseNestedTables softens the cost for nested tables, but each level still does a measure layout and a real one. The deep-nesting test only bounds the innermost layouts by 2 * depth + 2.

Most cells end up exactly where a measuring layout at the top of their row would put them. Top-aligned cells, and middle or bottom cells that are the tallest in their row, have a zero ValignOffset. So I measure in place. I lay each cell out at the top of its row with the real counter, take the row height from those results, and only lay a cell out again if its offset turns out non-zero. When that happens, the cell must keep the positions it took at the row top, so I restart its counter from its Cell->FirstPos and leave the running counter alone. I split the placing code into PlaceCell and PlaceRows. PlaceRows measures when asked, or just places rows using rowHeights_ the old way. CellNeed and SetCellWidths come out of MeasureRowHeights so both paths share them.

Cells spanning rows cannot be sized until every row they cover is measured. In measure mode I still lay them out at their row top, in order, so their positions land in copy order. I record them and place them after the loop, when RowsSum over their span is known. If one of them needs more than its rows give, the rows above were placed too short. In that case PlaceRows gives up and returns nullopt. LayOut then resets the counter to its value after the caption, runs the old MeasureRowHeights, and places the rows apart from measuring. I prefer this to growing rows in place and relaying everything below, which would bring the double work back in exactly the hard case.

There are two more reasons to fall back. One is a caption on top with content. CanMeasureRowsInPlace excludes it, since its ordering against cells measured apart would differ, and that path stays as it was. The other is coordinates. Laying out in place assumes a layout is the same wherever it starts, and clampCoordinate breaks that near the bound. So when the table's bottom passes MaxCoordinate / 4, I redo the rows measured apart. When `same` holds, the last layout's measurements are reused and inPlace stays false, so the rows are placed from the stored heights as before.

Smaller points: ReuseNestedTables can use the section's AsTable accessor instead of a dynamic_cast, if that returns the table for table sections. I also need to check that SpannedHeight is still reset and raised per row in both modes, which PlaceRows does for the reset and PlaceCell for the raise, before its early return for cells without content.

The tests should pin down the following. Middle- and bottom-aligned cells in a row with a taller box land at their aligned tops. The tall box is laid out once. FirstPos values follow copy order, with moved cells keeping theirs. A row-spanning cell that fits within its rows is centred over both, and the next row's content takes positions after it. In the deep-nesting test the innermost box should now be laid out exactly once at each width.